The carry-over tests, which check that a new Worksheet picks up the latest stored equipment list or only resets the scale and fluid rows, run against a single storage engine. The other storage engine is therefore untested for this behaviour. Both tests should run against both engines, with each run named by its engine, so a difference between the engines shows up as a failure.

CarryOverTest currently derives from test::StoreFormTest and its two cases are plain TEST_F. Each of them runs once, on whatever engine that fixture provides. The history, exact-texts, browse/search and revision suites are moving the same way. There, the fixture becomes test::BothEnginesTest, the cases become TEST_P, and each file closes with INSTANTIATE_TEST_SUITE_P(Engines, ..., test::BothEngines(), test::EngineName). I will follow that pattern here rather than copy the tests per engine or loop over engines inside each test. It keeps one body per behaviour and gives each engine its own result line with a readable name.

Neither case touches the SQL plan or the file format. They only call New, Set, the specs button, the grids, FluidRows and Visible. So I expect neither needs the WB_FILE_ONLY guard that some cases in the other suites need. The helpers StoreTwoDates and PressSpecsButton stay the same. I still need to check that New, Set and the form members they use are reachable from BothEnginesTest, as they were from StoreFormTest. What the tests must pin down is unchanged: only the latest list is copied, once per new Worksheet, and an unknown tail leaves only the scale and fluid rows reset while Panel3D6 stays visible. This must hold under each engine.